The streamed-WAV refusal test doesn't match the project's formatting. The table of data sizes and hints, and the chained RIFF builder call that writes the test file, sit on lines longer than the formatter allows. The formatting check and anyone re-running the formatter will keep flagging or rewriting this block. It should be laid out the way the formatter wants, with the test meaning exactly what it means today.

Today StreamedWavIsRefusedWithItsReason lists four cases of data size and expected hint. The two streamed sizes, 0x7FFFF000 and 0xFFFFFFFF, each carry a two-part string literal on the same line as the size. The test then builds the file with Write(dir, "piped.wav", RiffBuilder().Chunk(...).RawChunk(...).Build()), with the whole builder chain packed onto one overlong line. Nothing is wrong with what the test checks; only the layout is off.

I'll give it the shape the formatter produces. Each streamed case's size goes on its own line, with the hint's two adjacent literals below it. The builder chain breaks one call per line under the Write arguments. Adjacent string literals still join into the same text, so the expected refusal message is unchanged. The cases keep their order and values, including 0x7FFFF001 and 100000 with empty hints, and the builder calls keep their arguments: format 1, one channel, 22050 Hz, 16 bits, 640 bytes of 1. I won't reword any hint or add cases, because behaviour belongs elsewhere. After the change the test should pass exactly as before, and a fresh formatter run over the file should leave it untouched.